The pick dialogs are awkward to use from the keyboard, and their tree is hard to read. In the basic list picker, pressing Enter on a row should confirm that row, just as double-clicking does. In the tree picker, you cannot tell a parent node from a leaf at a glance. Parent nodes and leaf nodes should carry different icons, so that people choosing a source can see which entries can be picked.

The list picker, Tfrmbasiclistbox, already confirms the current row through its existing paths. An existing test shows it reporting the choice in selectlistname. But a Return key pressed in DBGridEh1 probably does not reach that confirm path, because the grid handles the key itself. I want Enter on the focused grid to accept the dialog with the row that is current. That means selectlistname has to take the name from that row, so choosing the second of three bill types must give "类2", not the first. The test sets the current cell to row 1, sends Return to the grid and checks that the dialog is Accepted. The test for Escape still pins down cancelling.

For TfrmBasictreeshow, the items in treelist need a folder icon when they have children and a leaf icon when they do not. The check has to be on rendered pixmaps: both icons must be non-null, and they must differ from each other, rather than checking icon names. I need to find "甲" under the root, which has a child in the sources fixture. Items whose children load late would be an edge case, and I will still check how the tree is filled. The main form's TreeView1 gets a similar Enter handling in another test.